In the map application's main window, the Show Route, Print Preview, Print and Printer Setup menu commands do nothing today. They stay greyed out even when a map window is open, because the commands are not wired up yet. Users cannot print the current map, preview the printout, choose or configure a printer, or see the list of the current route's points. These commands should work on the active map window. If printing cannot be set up, for example because memory is short, the user should get a clear message instead of a silent failure or a crash.

Right now the command window's Execute dispatch covers symbology, route finding, route parameters and placing route points. It has no case for kShowRoute, kPreview, kPrint or kPrinterSetup. The availability check also leaves them out of its list, so the shell test still expects kPreview to be disabled. The route-list dialog and the map printing code exist as separate pieces, but nothing in the command window reaches them. Wiring them up needs changes in three places: the dispatch here, the header, and the availability list. The shell test also has to stop asserting that these commands are disabled.

Printing needs a PrinterObject that holds printer setup between commands. Setup chosen through Printer Setup should still apply to the next Print, so I create the object once, in the CommandWindow constructor, and keep it in a unique_ptr member. I considered creating it on demand inside each command, but that would lose the chosen settings. The only failure I plan for is std::bad_alloc. In that case I tell the user right away and leave the pointer null. PrintCommand checks for null and shows the no-printer message (kNoPrinterText) rather than dereferencing. I also expose a printer() accessor so other code can reach the same object. In the destructor I reset the printer after the map windows and maps are torn down, which keeps the teardown order explicit.

All three print commands go through one PrintCommand(int). Printer Setup does not need a map, so it runs before the active-frame check. Print and Preview need an active map frame with a loaded map; without one they return quietly. Print's result is discarded, on the assumption that the printer reports its own errors. ShowRoute is a thin call to ShowRouteList with the active frame's map window, and it does nothing when no frame is active.

For tests, with a map window open, kPreview and kPrint should report enabled. kShowRoute should still be disabled when there is no route, so the enabling logic elsewhere probably gates it on the map having a route, and I need to confirm that. The existing assertions that closing the window disables commands should keep holding. A further check worth adding is that Execute on the print commands with no map frame open does nothing harmful.